The password complexity rules keep their own private helper that puts the configuration's unsaved-changes flag back the way it was after the rules are saved on their own. Other account code, such as the user records, probably needs the same guarantee, and a private copy per file would drift. The behaviour should live in one shared place under the system controllers and be used here. A standalone save of the rules must still leave nothing pending and must not clear a flag that was already set.

Today the rules file defines a small class, ModifiedFlagKept, in its anonymous namespace. It reads isModified() from the JsonDatabase it is given and calls setModified() with that value in its destructor. It is used in two places: the branch of update() that writes back only the kept rules, and save(), which wraps NRV::API::Model::save(). Because the restore happens in a destructor, the flag comes back even on the early return when the collection is missing and the save fails.

I want to move this into a shared header, controllers/system/ModifiedFlagKeeper.h, so the user code can use the same thing instead of a second copy. The shared keeper takes no argument. That probably means it reaches the configuration database by itself rather than being handed one. I need to check that it reads and restores the flag on the same database that getDatabase() returns here. If it does not, the rules would save on one object while the flag is restored on another, and a pending change could be wrongly cleared or left behind. In save() the local `database` is still taken from getDatabase(). It is probably used further down, so I should look before leaving it there. The scoping braces stay as they are, so the flag is restored before the code that follows them.

Tests should pin down four things. Saving the rules with the flag clear leaves it clear. Saving with the flag set leaves it set. The update() branch that writes back only the kept rules behaves the same way. A failed save, where the collection does not exist, still restores the flag.